The command-line tool that runs single API calls builds its command table and its option definitions from plain narrow string literals. Each one is quietly turned into a QString at run time, and this only works while implicit const char* to QString conversion is allowed. We want the tool, and the other places that mix narrow literals into QString work, to keep compiling once that conversion is turned off. The call names, usage lines and help text must stay exactly as they are, so scripts and users see no difference.

Today `commands()` fills a `QMap<QString, Command>` by passing narrow literals such as "req", "camp" and "rewards TYPE SDATE EDATE" both as keys and as the usage field of each `Command`. In `main`, every `QCommandLineOption` gets its name, its description and its value name ("URL", "K", "U", "N", "G") the same way. All of this relies on QString's implicit constructor from const char*. That constructor runs a UTF-8 decode on each call, and it is exactly what `QT_NO_CAST_FROM_ASCII` removes. I am probably going to tighten that setting across the project, and this file would then stop compiling. The other sources I am touching have the same pattern in a different form: concatenations like `"sStart : " + first`, `alert("ov_try_again")`, and JSON object keys written as bare char literals.

The file already uses `QStringLiteral` further down for the positional arguments and the application description. Wrapping every literal in `QStringLiteral` would work, but the command table is dense, and the macro would make each insert line much longer. Qt 6 offers the `u"..."_s` literal through `Qt::StringLiterals`. It builds the same compile-time UTF-16 data with far less noise. I will add `using namespace Qt::StringLiterals;` next to the existing `using namespace orvane;` and switch the table keys, usage strings and option strings over to it. I will leave the existing `QStringLiteral` and `QLatin1Char` uses alone. They already avoid the implicit conversion, and rewriting them adds churn without gain. The longer literals push the lambdas to the right, so the continuation lines need re-indenting. The `verbose` option no longer fits on one line and gets wrapped.

The text itself must not change. The help strings contain escaped double quotes, as in `Host key \"mkey\".` and `Inspection mode (\"campinspect\"=\"1\").`, and those escapes carry over unchanged inside the u-prefixed literal. Every literal here is plain ASCII, so UTF-16 encoding at compile time gives the same characters that the run-time UTF-8 decode did. The argument counts and the variadic flag in each `Command` stay as they are. So do the lambdas, including the `cs` handler's numeric check on `a[4]`. One thing to confirm is that the Qt version we build against is at least 6.4, where `Qt::StringLiterals` exists. If some configuration is older, this fails to compile rather than misbehaving.

Across the other files, the pattern is the same wherever a literal becomes a QString: `Log::info`/`Log::error` concatenations, `alert(...)` keys, and `QJsonObject` initializer keys in the sandbox frontend and the benchmark reporter. Calls like `Log::info("RequestViewController presentAlbum : ...")` that pass a literal with nothing appended can probably stay as they are, since `Log` seems to accept char pointers directly. That still needs a look before I turn the define on. Any file I change gets its own `using namespace Qt::StringLiterals;` at file scope.

The remaining step is enabling the no-cast define in the build. It should come only after a full build shows no leftover implicit conversions. Otherwise the first error simply points at the next file to convert.

For testing, the thing to pin down is that behaviour does not move. Running the tool with the help option should print the same option names, value names and descriptions as before. Each call name ("req", "camp", "agree", "rewards", "notice", "view", "state", "join", "inst", "exec", "claim", "cs") should still resolve in the table. A call with too few arguments should still print the same usage string. The JSON the benchmark writes should keep its keys, such as "measures", "name", "ours_ms" and "holds". A build with the no-cast define on would guard against new narrow literals creeping back in.